The write-failure tests for BMP and JPEG saves simulate running out of disk room at every byte count below the file's size, and after each failure they check that the old file and the document are untouched. On Windows, and especially under Wine, every simulated save costs a file creation and a rename. Walking every byte of a real image makes these tests far too slow there. The Windows run should finish in reasonable time and still exercise every distinct way a save can fail partway through. Native coverage should stay exhaustive.

Both the BMP and JPEG write-failure tests currently run `for (n = 0; n < size; ++n)`. For each n they reset the target to `kOldFile`, run a save limited to n bytes, and check the snapshot and messages. On Windows each iteration pays for a file creation plus a rename, roughly 35 ms under Wine. Multiplied by the byte count of the image, and by each limit mode, this is too slow. The per-iteration work is not the issue; the number of iterations is.

The writers make at most two WriteFile calls per file, so failure behaviour can only differ by where the limit falls relative to those call boundaries. That means I can sample instead of walking every byte. I'll add a shared helper, Rooms(size), that returns the byte counts to try, and have both tests loop over it. Natively the step is 1, so nothing changes there. On `_WIN32` the step is 7, and I always add 13 and 14 so both sides of the 14-byte file header are covered, plus size - 1 as the last byte. 0 is included automatically because 0 % 7 == 0.

I considered simply capping the count or skipping the tests on Windows, but either would lose the boundary cases that matter. Duplicates aren't an issue, because each n is tested once in a single pass. Sizes smaller than 14 just won't reach the header cases, which is fine. The header boundary is specific to BMP, but keeping it for JPEG costs little. The SCOPED_TRACE message still reports n and size, so a failure names the exact room that broke it.